Two spots in kernel boot and file hashing do redundant work. `hashCode` checks that a file exists and then reads it anyway, and it logs "hashCode .." even when the read then fails. `bootKernel` looks up the "usrglobal" list twice. I want each of these done once, with a missing file still hashing to 0, and a missing kernel list still failing boot with the same error.

Right now `hashCode` returns 0 for `.dll` files or when `FileExists` is false. It then logs the file name and calls `ReadFileBytes`, returning 0 again if that yields nothing. The existence check adds nothing, because a missing file already comes back empty from the read. Keeping both means two filesystem accesses and a log line for a file that may turn out unreadable. I'll keep the `.dll` early return, let the empty read cover both missing and unreadable files, and write the log line only after the bytes are in hand. The hash loop itself stays untouched.

In `bootKernel`, a loop checks that "usrglobal" and "modules" are both `TResourceList`s, and then "usrglobal" is looked up and cast a second time for `SetUserGlobals`. I'd rather have one small local helper that looks a name up, throws `EResourceError` with the existing message if it isn't a list, and returns the cast pointer. That value can go straight into `SetUserGlobals`, with "modules" checked through the same helper.

This reorders things slightly. User globals get set before "modules" is verified, so a missing "modules" now throws after `SetUserGlobals` has run. That is worth a look to confirm nothing depends on it.

Tests should pin down four cases. A missing file hashes to 0 with no log line. A `.dll` hashes to 0. A readable file hashes as before. A tree lacking either list still throws the same error text.